Prize terms no longer record whether a draw pays 福运奖 as a flag of their own. They now name the prize era the draw belongs to, and 大乐透 is to be handled too. The prize-terms test still checks the old flag, so it no longer builds. It needs to check the same thing, 福运奖 being paid exactly where expected, through the era.

The prize-terms test walks a table of cases. For each it builds `prizeTerms(*c.table)` and compares `terms.luckyLevel` with `c.lucky`, then checks every level's yuan and source. `PrizeTerms` is dropping `luckyLevel` in favour of `era`, an index into the game's eras that is -1 where the era is not known. For 双色球 the eras are built by `ssqEra(false)` and `ssqEra(true)`, so index 1 is the era that pays 福运奖. The check becomes `terms.era == 1`, with a short comment saying that this is 福运奖's era. I keep each case's `lucky` field rather than rewriting the cases with era numbers. A draw whose table is unknown should get era -1, so it still compares as not lucky. The test file also includes the prize rules header, since the era now comes from there.

Other uses of the flag need the same change. The benchmark, for example, should read `bits.era == 1`. The per-level loop is bounded by `draw::PrizeLevels`, and for 双色球 that should still cover its levels, but I still need to confirm it matches the new `MaxPrizeLevels`-sized arrays.